When the program thread replaces the screen while a display is attached, it waits for the main-loop thread's grant by polling every millisecond. That wait burns wakeups and adds up to a millisecond of latency. The thread should instead sleep until the grant actually arrives.

Today replace_screen stores kRequested in screen_change_request and calls wake_main_loop. It then loops on host().sleep_ms(1) until the word reads kGranted. Only the main-loop thread moves the word from kRequested, and it moves it only to kGranted. That makes an atomic wait on kRequested exact: the word can't change to anything else, so there is no risk of missing a change. The catch is that std::atomic::wait needs a matching notify. So in MainLoopCycle::run, right after storing kGranted, the main loop has to wake the waiter. I'll route that through the same wake table, as wake_for(Change::kScreenChangeGranted).

The two wake_main_loop calls, the one after the request and the one after resetting to kNone, become wake_for(Change::kScreenChangeRequest). With that, this file no longer needs host.h. A test should pin down that replace_screen returns promptly once the grant is given, and that it doesn't spin while no grant has come.